When the window's paint contains a text that is not valid UTF-8, such as a status line with stray bytes or an encoded surrogate, it still goes to the view, where the conversion for drawing fails. Such texts should be kept out of what the window shows, and the program should learn which texts were dropped. Valid texts should keep drawing as before.

Today finishPaint simply takes everything the PaintSurface recorded and stores it as lastPaint_. Nothing checks a text before a view tries to draw it. A text with bytes that are not UTF-8, like "bad \xFF title", or an encoded surrogate, fails only when it is converted to UTF-16 for drawing. The place that does the recording knows nothing about that failure. I want the model itself to filter each Text item with convertUtf8ToUtf16, and to reject texts longer than an int can carry, since a drawing call takes no more than 2^31 - 1 bytes. Because this happens at one point, no view ever sees such a text, and tests can read the filtered paint directly.

I don't want the model to log, so dropped texts go to a handler the program registers. I call it outside the mutex, on the painting thread, after copying it under the lock. That way a handler that logs, or one that touches the model, cannot deadlock. MainWindow sets the handler and clears it in its destructor.

The test paints one good UTF-8 text, one with \xFF and one surrogate. It should check that only the good text stays in the paint, and that the other two reach the handler in paint order.